The emulated SPI NOR flash gives a host no way to learn when its array changes. The simulated camera's flash is only written back to the state file on save, so a run killed mid-write loses everything since the last save. The host needs to hear about every program and erase, with the range each one touches, so it can keep a backing file as current as the chip's own cells.

Right now SpiNorFlash applies page programs in execute_page_program, AAI byte programs in execute_aai, and sector, block and chip erases in execute_erase. Each of them updates the counters, starts the busy timer and records the command, and none of them tells anyone outside. A host that wants a live mirror would have to diff contents() after every transaction. That is wasteful and easy to get wrong. I'll add a single optional callback in the header, a std::function taking offset and length, plus a private changed() helper that calls it only when the callback is set.

The report belongs next to the executed record() call in each path, so commands the chip ignores (no write enable, protected blocks, unsupported opcodes) report nothing. A page program reports the whole page from page_base at kPageSize, not just the bytes sent, because programming wraps inside the page. Both the first AAI byte and each later one report a single byte. An erase reports base and span. The test should start with a mirror of contents(), update it only from the reports, drive a random mix of page programs, AAI, erases and ignored commands on two chip models, and assert that the mirror equals contents() after every step.